The firmware's graph overlay is only partly described to the host. A few entries near the start are known, along with the zoom factor, but most of what the graph screens, trace, G-Solve and zoom keep in RAM has no name. That includes the per-column plot rows and status of f(x) and g(x), the axis positions, the scale-mark tables, the tangent text, the auto-zoom bounds and the pan offset. There is also no known end of the overlay. Host tasks that inspect or keep the graph state need the whole area, with each field's size and signedness, to read or carry it as a unit.

Today the namespace names a handful of graph overlay fields, such as graph_zoom_factor at 0xC3E4 and the GraphScreenView value. Nothing covers the rest of the region, so any host code touching the plot tables, the trace and G-Solve inputs or the zoom state would have to hard-code raw addresses. The link layer is gaining a way to run one host task on the service thread while the firmware is parked in a wait. That task may read and write RAM, and reading the graph state is probably a natural use for it. So the overlay needs an exact map.

I'd rather give each field a named RamArea, RamU16 or RamU32 with its size than declare one opaque byte range. A consumer can then read the axis rows as signed 32-bit values, or pick out just f or g. I'll also add a one-past-the-end marker so the whole overlay can still be copied as one block. The layout has to be checked by arithmetic. The two 192-column tables of 4-byte rows run from 0xBB08 to 0xBE08 and on to 0xC108, which is where the axes start. The 192-byte status and grid_x tables each end where the next begins. grid_y's 64 bytes reach Y_Keep at 0xC3A0. graph_last_err at 0xC40A ends at 0xC40C. There are gaps, for example between Y_Keep's end and graph_zoom_mode, and I'll leave them unnamed rather than guess their purpose. The comments should record that the axis positions, the plot rows and the vertical pan count are signed, and that the axes may lie off the screen.

A test should pin down that the named regions don't overlap, that the contiguous ones abut exactly, and that every field ends at or before the end marker. Whatever code reads these fields still needs a look: it should only touch them from the parked task, never while a calculation is running.